The test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps. Others put two spaces before a trailing comment where the usual style has one. Long string concatenations, brace initializers and function calls all carry their own ad-hoc wrapping.

I want these files laid out the way the project's formatter would write them, with no change to what any test checks. Then reviews of later test changes are not buried in whitespace noise, and running the formatter over the tree stays a no-op.

In the monitor-against-simulator tests, some lines run over the width the rest of the code keeps. These include the expected error text for a dropped connection (the "reading from " + sim.address() + " failed: the server closed the connection" string), the "trickle" case entry, and the MonsimProcess constructor call. The trailing comments on the dropped-pass line and on the before/after fields have two spaces before the slashes. The same pattern shows up in the neighbouring test files: the curl-through-proxy field list and cases, the tool-program option tests, and the ProcessResult header. I treat this as one formatting pass over the test sources rather than a fix in one spot.

Wrapping by hand would drift again. So I'm following what the formatter produces. Concatenations break before the + with a continuation indent. Long brace-initialized cases in the curl test put one element per line. The long MonsimProcess call breaks after the opening parenthesis. Trailing comments get a single space. Whether every remaining file in the tree already conforms still needs a look.

The main risk is changing a literal while rewrapping it. Splitting a long message across adjacent string literals must keep every character, including the "\n" and the spaces at the joins. The check is to recompare each re-broken string with its old form. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.